On Linux and other POSIX systems, the module hands file names straight to the file system in Windows-1250. Names with non-ASCII letters (Czech, for example) end up wrong on a UTF-8 file system, and listed files and the working folder come back unconverted. File names should cross between the module's Windows-1250 and the file system's codeset both ways, so such files can be created, found and named correctly.

At present the header only declares NativePath, which turns the host's backslash path into slashes. FindFiles copies entry->d_name as it is, and FullPath glues the raw getcwd result in front of the name. The host speaks Windows-1250, and the file system probably uses UTF-8, so every non-ASCII byte is misread in both directions. I want NativePath to convert into the file system's codeset as well. I am adding two helpers for the other direction. HostName returns false when a name has no Windows-1250 form, and FindFiles then skips that entry, because the host could never name it back. HostPath puts "?" where a character cannot be shown, since a directory prefix still has to exist even when it is lossy. The conversions live in FileNames.cpp.

The test helpers need the same treatment. Test paths are Windows-1250, so stat, mkdir, unlink, chdir and the tree walk must go through a UTF-8 conversion, and folder listings convert back. Tests should cover an accented name round-tripping through the module, and a UTF-8-only name being left out of the listing.